Two of the imaging test files each carry their own copy of the code that has libjpeg write a reference JFIF stream. The steps are the same: set up the compressor, write the rows to memory, then hand back the bytes. The copies differ only in quality, extra settings and how the samples are filled. Keeping both in step is tedious and easy to get wrong. One shared way to build a library-made JPEG is wanted, next to the PNG and TIFF helpers the imaging tests already share.

Right now the Jpeg test file has a local LibraryJpeg in its anonymous namespace. It takes width, height, a component count, a quality that defaults to 80, and an optional plain function pointer that adjusts jpeg_compress_struct. It fills each row from the coordinates. The JpegParts tests' Encode repeats the same compressor setup, but at quality 92, with sampling factors, restart settings and progression. It also fills its samples from a running pseudo-random seed, and a plain function pointer can't carry that state. So I'm moving LibraryJpeg into the shared imaging test utility header. That header already writes PNG and TIFF with the reference libraries. I'm widening the configure hook to a std::function so lambdas with captures work, and adding an optional sample callback that takes the index within the row and the scanline.

The default sampler keeps the current coordinate formula, so the Jpeg tests' data stays the same. Rows are filled in order, so a stateful sampler like the seeded one still produces the same sequence. The row size has to be computed in size_t. Also, jpeglib.h needs size_t and FILE declared before it, so the header includes cstdio and cstdlib ahead of it, and cstdlib also covers std::free. With the helper moved, this file drops its own jpeglib include and the local copy. It probably gets jpeglib through the shared header, but I still need to check that it includes that header. A good check is that the Jpeg and JpegParts suites still pass unchanged, which shows both callers get the same bytes as before.